The command-line run code and several neighbouring sources have drifted from the project's formatting style. Many lines run past the agreed column width, including long conditions, lambda connections, option declarations and QString argument chains. Some include lists are out of alphabetical order. This makes the files awkward to read and review, and any formatter check fails on them. Bring these files into line with the project's formatter, with includes sorted and long lines wrapped. Behaviour, output text and exit codes must stay exactly the same.

The run command's source has two kinds of drift today. The first is the include block. It mostly follows directory order, but three headers are misplaced: "eut/EutMonitor.h" sits between two config headers, "cmdline/CommandLine.h" comes after "session/HeadlessRun.h", and "sim/SimOptions.h" comes before "sim/SimEut.h". The second is line length. Many statements go past the column limit the rest of the code keeps to. Examples are the UsageError returns in CEutOptions::Read and ReadRunOptions, the m_within and reasonOption declarations, the parser.addOptions call, the ConnectInstrument signature, the stepEnded connection in CRunConsole, the fstat/S_ISFIFO check, and the summary Course call and exit-code expression at the end of RunTestRun.

None of this is a bug. The cost is readability, and the fact that a formatter pass over the tree would rewrite these lines anyway. If that rewrite happens inside an unrelated behavioural change, it hides the real edits in review. The clean fix is a pass that changes formatting and nothing else, so later changes to this file show only what they mean.

I will let the project's formatter produce the result rather than wrap lines by hand. Hand-wrapping tends to pick break points the tool then disagrees with, and the file drifts again. The formatter's output follows a few patterns. An if whose body no longer fits on one line gets the body on its own indented line. Chained .arg calls break one per line once the chain is too long. The stepEnded lambda moves onto its own lines with a deeper indent because its capture list and parameters no longer fit after the connect arguments. The CRunConsole constructor's initialiser list, which was split by hand, now fits on one line and is joined. I accept all of these as the tool gives them.

The same drift exists in other files, so I will run the formatter over them in the same pass. In the EUT monitor code, the translate(...).arg(...) chains in EutSummary, EutStepLines and Configure get wrapped, and a stray blank line at the start of the anonymous namespace goes away. The history command gets a re-wrapped kHeadOption and kAmendmentKeys table and split UsageError returns. The headless simulation dialog gets its SaveFileName, WatchPauses and RunUntil lines re-wrapped. I will not touch any string literal, condition or argument order, because the translated strings and the tab-separated console lines must stay byte for byte the same.

There is one real risk. Sorting includes only matters if some header relies on another being included first. I believe these headers each include what they need, so the new order should not matter, but a clean build of the whole tree is the check for that. Beyond that, the work is whitespace and line breaks. Operator precedence in the exit-code ternary and the bOk/dSeconds range check are unchanged, since only the breaks move.

For tests, nothing new in behaviour needs pinning. The existing run, history and simulated-run tests should pass unchanged, and the console output they compare, such as the start, end, eut and summary lines, must match exactly. What this work should lock in is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards, so the drift is caught if it comes back.